The dialog tests for Bieniawski, Hoek, von Mises and Coulomb compare yes/no flags as numbers today. Failure is checked against -1, UsePore is set to 1 in some tests and to -1 in others, and FileSaved is compared with kFlagTrue or kFlagFalse. The same question gets three spellings, so a reader cannot tell which value means "on", and a stored 1 versus -1 could quietly matter. I want these flags held and checked as plain true/false, so the tests state the intent directly, whatever in-memory convention each dialog used before.

In the project record and the dialogs' working copies, a few yes/no facts are held as integers: the Failure verdict, the UsePore option and the FileSaved state. The Bieniawski tests expect WorkingParams().Failure to equal -1 after a failing verdict, and they set BieniawskiInput.UsePore to 1 and later expect 0. The Coulomb tests set CoulombInput.UsePore to -1. FileSaved is compared with kFlagTrue and kFlagFalse. So "true" is written as -1 in some places and 1 in others. That only works because the code probably tests the flags for non-zero. Any place that compares with a specific value would treat them differently.

The fix I am taking is to make these fields real booleans in memory, so each dialog test simply asserts true or false. Another route the code already suggests is to keep the integers and route every comparison through kFlagTrue and kFlagFalse. But that still leaves assignments like UsePore = 1 free to drift from the -1 convention. It also keeps the reader translating numbers into meaning. A bool type closes that gap at compile time and makes EXPECT_TRUE and EXPECT_FALSE the natural assertions. In this file, Failure, UsePore and FileSaved become checks with EXPECT_TRUE or EXPECT_FALSE, and UsePore is assigned true. The numeric fields, such as GraphOption, CriterionType, strengths and stresses, keep their EXPECT_EQ checks unchanged.

The main edge case is the project file. The Hoek test writes a record with signatures and reads it back into a fresh ProjectRecord. If the on-disk layout stores these flags as 16-bit integers with -1 for true, the reader and writer must still map to and from that form. Otherwise old files stop loading correctly, or new files change shape. I still need to look at the serialization code and confirm it converts explicitly rather than copying the struct's bytes. Any non-zero value read from disk should probably become true. I also need to check every other place that still compares these fields with -1, 1 or the flag constants. Each one either stops compiling or silently changes meaning once the type is bool.

Beyond this file, the same edits carry through the Hoek, von Mises and Coulomb dialog tests. Those cover Failure in the working parameters and inputs, UsePore in HoekInput and CoulombInput, and FileSaved. The struct definitions, the dialogs that set Failure when a verdict is reached, and the code that marks the file unsaved all need the matching type change. Whether kFlagTrue and kFlagFalse remain in use elsewhere is something I should check before deciding their fate.

The tests should pin down behaviour, not representation. A zero strength gives no verdict but keeps Failure true. Cancel and the close box leave FileSaved true. OK without edits leaves it false. Unticking the pore option and pressing OK stores UsePore false. A committed edit that fails stores Failure true. The Hoek round trip through the file should keep UsePore and Failure intact, which covers the conversion on disk.